The HTML page builder in this file does not match the project's formatter style. The escaping switch puts each case on one line, and the long multi-line string literals are wrapped and indented by hand under the `out +=` or `std::string out =` they belong to. A formatter pass over the code would rewrite these spots, which puts unrelated layout noise into later functional changes. The file should read as the formatter leaves it. The generated HTML and the escaping behaviour must stay exactly the same, byte for byte.

Today `escapeHTML` walks the text and appends an entity for `&`, `<`, `>`, `"` and `'`, and the character itself otherwise. Each case sits on one line with its append and, except for `default`, its `break`. The page builders, `head` and `authorizePageHTML`, assemble markup by appending long adjacent string literals. Those literals continue on following lines, aligned by hand under the opening quote after `out +=` or `std::string out =`. That is not the layout the formatter produces. Other files in the project are being brought to formatter output at the same time, such as calls that break after the opening parenthesis and lambdas that wrap. So this file is probably just out of step, not wrong.

This is purely about layout. Nothing in the rendered pages should change. I want the file to be exactly what the formatter emits, so that a later formatter run makes no edits and future diffs here show only real changes.

In the switch, each case label goes on its own line, with the append and the `break` indented beneath it. The `default` case stays last and has no `break`, as it has now. For the string appends, the assignment or `+=` breaks right after the operator. Each adjacent literal then starts on its own line with a continuation indent, instead of being aligned under the first quote. That covers the doctype/viewport/referrer head string, the paragraph explaining the six-digit code, the form opening with the hidden `request` field, and the large block with the code input, hint, buttons, waiting notice and opening `<script nonce="`.

One alternative would be to fence the switch with formatter-off comments and keep the compact one-line cases, which are arguably easier to scan. I decide against it. Exceptions like that pile up, and the point is to let the tool own the layout everywhere. Another option would be to replace the switch with a lookup table, but that changes code rather than layout, and it doesn't belong in a formatting-only pass.

The real risk is quietly changing a literal while moving it. Adjacent literals are concatenated by the compiler, so splitting or rejoining lines is harmless only if every fragment keeps its exact characters. That includes the leading `\">` that closes the hidden input's value, the trailing spaces inside fragments like "six-digit " and "on this ", the `formnovalidate` attribute, and the `\xE2\x80\xA6` escape for the ellipsis. An escape like that must not be merged with a following hex-like character. Here it is followed by `</p>`, so it is fine. I also keep the order of the `escapeHTML`, `nonce` and `kScript` appends exactly as it is, because the nonce placement inside the `style` and `script` tags matters to the page's content policy.

Nothing else needs to change for this file, and no interface moves. What a test should pin down is that `authorizePageHTML` and `head` return identical strings before and after the reformatting, for a page with and without a `problem`. The check should include the escaped title, app name, host and request id. `escapeHTML` should still map each of the five special characters to its entity and leave other characters, including multibyte UTF-8 bytes, untouched. If there is a golden-output or snapshot test for the authorize page, it should pass unchanged. Running the formatter on the file afterwards should report no differences.